The colour rate report (the colour sweep over the requested qualities) redoes all the per-picture work for every quality it reports and runs the qualities one after another. For many qualities on a large picture this is slow. It should reuse what does not depend on the quality and spread the qualities across cores, while keeping every reported figure exactly as it is today.

At present RateReport's colour branch loops over request.Qualities. For each quality it copies the settings, sets Quality, Dct and, when ChromaFollows is set, ChromaQuality. It then calls ColourPoint on the loaded picture, which runs CompressColour from scratch. Everything that depends only on the picture, the sampling and the DCT method is therefore repeated for every quality. The loop is also serial, while the grey path already goes through SweepPoints. I'll build a ColourSweep once from the picture, s.Sampling and request.Dct. I'll hand SweepPoints a callback that sets Quality, and ChromaQuality if it follows, and then calls sweep.At with request.Optimise, no cancel flag and the thread count it is given. Dct no longer needs setting per point because the sweep fixes it.

The error handling has to stay the same. The old loop returned failed(quality) at the first missing point. Now I walk the results in order and return failed(request.Qualities[i]) at the first empty slot, so the same quality gets reported. ComputeCurves should share the same prepared sweep. Tests should pin that a point from the sweep matches ColourPoint bit for bit (bytes, bits per pixel, PSNR, SSIM) across sampling, DCT, optimise and grey input, and that a cancelled sweep gives no point.